Each group read in the parameters core sends its command and waits on its own. It then checks the link's reply lines, and the decoders read those lines from the link a second time. Group reads should go through the shared request path, and the decoders should get the very lines that were judged whole. That way the wholeness check and the decoding cannot drift apart.

Right now groupRead clears the receive view, sends the command with a CR, waits a fixed number of ticks, and returns a bool from ReplyWhole over m_link.ReplyLines(). Each caller (ReadSettings, ReadGateCodes, ReadSpeedDials, ReadDivertNumbers, ReadDivertTimes and probably more) then calls m_link.ReplyLines() again to decode. The lines are fetched twice. The check and the data are separate reads of link state, and nothing ties them together. ReplyWhole itself is going away in favour of the request layer's BlockReplyRule, so groupRead has to move anyway.

I make groupRead return std::optional<QList<QByteArray>>. It holds the reply's lines when Request with BlockReplyRule(needs, ReplyWait::Fixed(ticks)) reports Complete, and nullopt otherwise. Fixed, not UpTo, keeps the group's fixed wait as it is today. Each caller then sets whole from has_value() and decodes *lines. The header needs <optional>, and the comment should say the lines come only when the reply was whole. A test should pin down that a short line or a missing OK yields nullopt, and that the decoded lines are the ones that were judged.